While an import runs, the guard disables every other top-level window, but the user can still close the importing window itself. For a window that has no stop button, the work would then go on without the window it reports to. Such a window should refuse to close until the work ends, and close normally once it is over.

Today ImportGuard takes the importing widget, finds its top-level window, and disables every other visible, enabled top-level window. It remembers those in disabled_ and enables them again in the destructor. The importing window stays fully usable, including its close button. That is fine when the window has a stop button, but for a window without one, closing it leaves the work running with nowhere to report. I'll add a Closing choice to the constructor, defaulting to Allowed so current callers keep today's behaviour. With Refused, the guard installs an event filter on the window that ignores and consumes QEvent::Close, and it removes the filter in the destructor. I'd rather not reimplement closeEvent, because the guard has to work on any window it is handed.

The guard owns the filter object through a unique_ptr. It holds the window in a QPointer so it doesn't touch a deleted window. The header needs the enum, own_, and keepOpen_, and the source file needs QEvent. The test should check that close() returns false and the window stays visible under Refused, that the default still closes, and that the window closes normally once the guard is gone. Callers that have no stop button probably still need a look, to pass Refused.